Reading the data registers, or asking for a table's count before its register has been read, currently loads forms as a side effect. The counts live in hidden boxes on the booking, card and other pages, so touching a count brings those pages up. That is fragile: loaders and forms depend on each other's load order, and pages appear that the user never opened. After reloading every register, no form should be loaded except the main one and the menu. Counts should stay correct, and a page opened later should show them.

Today a count is read and written through boxes on forms, such as "appartament"/Text45 for streets. So a call like carica_periodi writes kSchedaPeriodo and kModPeriodiConta, and that loads those forms. The menu's check for expired bookings also depends on the booking form's loaders running when the counts are read. The counts are the program's state, so they belong in Stato. I am giving each table a Conteggio that holds n plus the file it was counted from. A count asked for before its register was read can then read the register first, and it does so again if the paths change. A form's box shows the count when that form loads. Writing into a form's box becomes conditional on the form already being loaded, as with the period card. Otherwise that card loads the periods itself.

Because of this, callers that relied on side effects now have to read what they use. The expired-bookings check reads every table up front. Of those, the owners' loader is the one that reports an unusable folder. visu_disponib reads the streets before IMPOSTAFORM, and spese reads the streets before it lists apartments. The Casella count type becomes Conta.

The new test writes one street and asks for kContaVie with nothing loaded first. It expects 1, which also covers the read-on-demand path. It then reloads all thirteen register paths and checks that every loaded form is zeltra or MENU. Last, it opens "appartament" and expects Text45 to show "1". The clients fixture needs the booking page already loaded before clients are read, so its SetUp opens "prenotazione" explicitly.